The group commit has no way to learn when the row outbox gains something to force to disk, so it cannot sleep until there is work. It should be told of every append and every confirm that moves forward, whatever thread makes it.

Today RowOutbox::append encodes the row, takes m_mutex and writes it, or keeps it in m_kept. RowOutbox::confirm takes the same lock and returns early when the position is not past m_confirmed. Nothing outside learns that either one happened, so the group commit probably has to poll sync(). The intake journal is getting an observer for the same purpose. I am giving the outbox the same kind of hook: a std::function set through setWriteObserver under m_mutex, and called with that lock held. Calling it under the lock means a setter on another thread cannot race with a call that is already running. The callback must therefore stay cheap, and it must not call back into the outbox.

In confirm, the call comes after the early return, so confirms that move nothing do not wake the commit. It comes before the range check that throws, so an invalid position also triggers it. In append, it runs before the m_kept branch, so rows held in memory wake the commit as well. A test should check that the observer fires on append, on a confirm that moves forward, and not on a repeated or older confirm.